The header comments for `strip_twos` and `divide_word` leave callers unsure about aliasing and output length. It is not clear whether the destination or quotient may be the same buffer as the input, or whether `strip_twos` may write into a destination of a different length than `x`. Callers need these contracts written down so they can use these functions in place with confidence.

Today the `strip_twos` comment only says it computes destination = x / 2^s and returns s, with 0 for odd x, and 0 with a zero result when x is 0. It says nothing about how long the destination is or whether it may overlap x. The `divide_word` comment gives the remainder, the optional quotient and -1 for a zero divisor, but it never says whether the quotient buffer may be x itself. Callers who want in-place shifts or divisions, such as a gcd loop, have to read the implementations to find out. I want the header to state the contract directly: `strip_twos` works over the destination's own length, which may differ from x's, and destination may be x; `divide_word`'s quotient may be x.

This is a documentation-only change, so signatures and behaviour stay the same. Before writing the comments down I still need to check that both implementations really tolerate full aliasing and a length mismatch. For `strip_twos` that means a shift direction that reads each word before overwriting it, and correct truncation or zero-extension when the lengths differ. For `divide_word`, a top-down pass probably reads each word before writing the quotient word. Tests should cover in-place calls for both functions, `strip_twos` into shorter and longer destinations, and the zero input.